If an input file cannot be read part-way through, the translator may treat the failure as the end of the input and publish a truncated output as if nothing went wrong. Such a file should fail with a read error and leave no output, whether translating EDI to CSV or CSV to EDI.

A stream that fails mid-read looks, to a careless reader loop, much like one that has simply ended. If the X12 segment reader or the CSV reader stops scanning without telling failure from EOF, the job publishes whatever was read as a good result. That is worse than an error because nobody notices. I still need to look at how each reader reports a stream going bad, and whether the run's publish step is skipped for a failed file, so that a partial output is never left behind. The error should name the file, quoted, followed by "read", so the user can tell a read failure from a parse failure.

The test has to go through Map::Run with a real path, so I need a file that lists as regular but whose reads fail. /proc/self/mem fits on Linux because reading from offset zero fails. Elsewhere it does not exist, so the test skips there. One loop covers both directions with the to-CSV and from-CSV maps. For each it pins three things: the run returns an error, the message begins with "file: " plus the quoted path plus ", read", and the output directory stays empty.